When a scheduled backup slot cannot start, for example because the database server is down, the tray only logs the failure and shows a local notice. The shop owner, who is often away from the machine, never hears about it. The owner needs an email alert instead. If the mail cannot go out right away, it should wait in the configured outgoing queue and be sent later, so the missed backup is not silently forgotten.

Today, when the open in ScheduledOpening throws, TrayWindow logs with LogNotStarted and shows NoticeOutcome, and the schedule moves on to the next slot. Nothing reaches the owner. The Admin.ini [ALERTAS] section (EMAIL, SMTP, FILA) is there to carry such alerts. I raise a RunNotStarted alert through alerts::Alerts in that catch, using the slot's time and the folder. Raising it only queues the mail as a file. Delivery happens off the tray thread through an AlertCourier, which each Tick drives with TellOwner. Delivery failures come back at a later tick as a notice, each distinct problem only once. That way a bad SMTP setting cannot block the tick or trigger a balloon every 30 seconds. The backup window needs the same alert when its own run fails to start.

The test should pin down that the mail is queued. I point SMTP at an address that cannot deliver, make the data module refuse to connect, tick once, and count the .json files in FILA's "fila" subfolder, expecting exactly one. I count by extension because the courier may be holding a file of its own there while it tries to send. Afterwards the test cleans up the temporary folder.